The test suite still builds QStringList values from bare narrow string literals, for example QStringList{"contar", "importar"} in the data rows of the TestCuenta cases. That only compiles because implicit const char* to QString conversion is allowed. This blocks building the tests with those implicit conversions disabled, and it leaves the encoding of each literal unstated. I want every such literal in the test data written as an explicit QString, so the tests build under the stricter setting. The steps and the expected values must stay exactly as they are.

The data function for TestCuenta::casos gives each row an integer "inicial" and a QStringList "pasos". The steps are plain strings such as "contar", "anadir 12", "borrar 1113", "vista 1", "borrar-todos" and "corte 1000". Each list is brace-initialised from const char* literals, so every element passes through QString's implicit constructor from a narrow string. That constructor is exactly what disappears once the project forbids implicit ASCII or UTF-8 casts. So this file, and the other test files with the same pattern, stop compiling under that setting.

I could wrap each literal in QStringLiteral, which the tests already use elsewhere, or QLatin1String. But QStringLiteral is verbose for lists this long. I'll add using namespace Qt::StringLiterals at the top and write u"contar"_s and so on. These are UTF-16 literals turned into QString at compile time, with no runtime conversion, and they read almost like the originals. The row names passed to QTest::newRow stay as they are: that function takes a const char*, so they aren't part of the problem. Some of those names contain non-ASCII characters such as "importación", but they stay char literals because nothing converts them.

The rewrite has to be purely textual. Every step string must keep its exact spelling, including spaces and hyphens, so the step parser in casos sees identical input. I'll also re-wrap the longest rows to keep within the line length. Row 4 puts its integer on its own continuation line, and rows 5 and 7 become two lines. In the other test files, the same edit has to cover QCOMPARE operands, single QString columns and the empty literal u""_s. Where the value is a runtime const char*, a literal suffix can't apply, so I'd use QString::fromUtf8(n) instead.

No new test is needed. The existing data-driven cases must keep passing with identical row names and counts, which shows the data is unchanged. The real check is that the test target builds with implicit string conversions turned off. After this I still need to check the remaining test sources for stray bare literals.